The precise hit test on a transition object does not agree with the precise hit test on the image objects it wraps. Today it reads the source's alpha, but only when the source is a plain 32-bit Surface. For a colour-keyed surface image it ignores the key, so clicks on keyed (transparent) pixels still register. It also ignores a display size that stretches the source. The precise test should behave like the image object's own: only the key colour of a keyed surface image misses, mapped through any stretch, and every other point inside the bounds hits.

Right now `TransitionObject::HitTest` checks the bounds and returns true when `precise` is zero. Otherwise it does a `dynamic_cast` of `source_` to `Surface`, reads the 32-bit scanline at the offset from the bounds' top-left corner, and misses when that pixel's alpha byte is zero. Any source that is not a 32-bit Surface, or whose offset falls outside the surface, counts as a hit. So the alpha of a raw surface decides the result. The colour key of a surface image plays no part, because such a source never passes the cast. The offset is also wrong once `SetSizeAndPosition` stretches the object, since it treats bounds pixels as source pixels.

The rule callers expect is the image object's rule: only a surface image with a colour key has pixels that miss, namely those equal to the key. I'll state that rule directly. I'll take `GetColorKey()` and `GetKind()` from `source_`, and return true when the test is not precise, when the kind is not `kImageKindSurfaceImage`, or when the key is `kNoColorKey`. This drops the alpha rule entirely. I could keep both rules, but alpha-based misses would then differ from what the image objects report. Matching them is the point.

For the stretch, I'll scale the bounds offset into source coordinates when `width_` or `height_` is set. The formula is offset × source size / bounds size, done in 64-bit so the product cannot overflow, then truncated. With an object twice the source's size, bounds pixel 7 maps to source pixel 3 and pixel 8 maps to pixel 4. I'll read the pixel from `GetDisplaySurface()` with `ReadRawPixel`, which probably needs the PrimitiveVertex header. If the read fails I'll treat it as a hit, matching the old lenient fallback. The key is compared against the raw pixel. I need to check that the display surface stores keyed pixels with the key in a form this comparison matches. The test fills with 0x00FF00FF and sets the key to RGB FF,00,FF, so the surface's upper byte is zero there.

The existing test in BoundsHitsAndOverlaps writes a transparent pixel into a plain source and expects a miss. Under the new rule that source is not a surface image, so it now hits. I'll flip that expectation and drop the opaque-pixel follow-up, which no longer means anything.

A new test should build an 8×4 surface image whose left half has a colour and whose right half holds the key colour. It needs two objects: one placed at its natural size at 100,50, and one stretched to 16×8 at 200,50. Before the key is set, a point over the key colour must hit. After `SetColorKeyRgb`, the cases are: the left half hits; the key misses; the same point hits without the precise flag; a point just past the bounds misses. On the stretched object, the cases are: a point mapping to source (3,3) hits; one mapping to (4,0) misses; one mapping to (7,3) misses; a point just outside misses. A scoped trace per case keeps failures readable.